Forgetting a repository connection on a device leaves things behind. Today it only deletes the connection file with its lock and the cache folder. The keyring entry stays, and so does whatever else the engine keeps for that connection. A connection file that no longer parses should still be cleared. Disconnecting must leave nothing stale behind.

Right now Forget takes store::EnginePaths and deletes "depo-<id>.config" with its maintenance lock under paths.config_dir. It also deletes the cache folder "depo-<id>" under paths.cache_dir. That is plain file removal, so anything else the engine tracks for the connection survives, such as the keyring entry holding the password. The fix is to go through the engine's own disconnect, which knows everything it stored. Reimplementing keyring cleanup in the adapter would drift from the engine. After disconnect I still remove the cache folder. I also remove the record of owed first settings. Forget now takes the adapter's Paths, declared in adapter/target.h, in place of the store header.

Disconnect probably has to read the connection file first. A corrupt file must not stop the removal, so on a read failure I fall back to deleting the file directly. Errors, including a file already gone, stay ignored. The bucket is never touched, and Forget stays safe from any thread. Callers that pass EnginePaths need updating.

Tests should cover four cases: forgetting removes the keyring entry, a garbled config file still gets deleted, calling Forget twice is harmless, and the owed-settings record is gone afterwards.